The fixture helpers that turn a dotted "node.port" string into its node and port names exist as identical private copies in two fixture source files. Tests and other fixture code cannot reuse that parsing. I want one shared, declared helper for splitting "n.p" strings, so the logic lives in one place.

Right now both this builder file and another fixture file each define their own `split` inside an anonymous namespace. Each copy finds the first '.' and returns the substring before it and the substring after it. The code is the same in both places but neither copy is visible outside its own file. That duplication is the whole problem. Any fix or behaviour change has to be made twice. Because the copies have internal linkage, the header can't offer it to callers either.

I'll move `split` out of the anonymous namespace in this file so it has external linkage in `vantle::fixture`. I'll declare it in the header next to `in_ref`/`out_ref` with a comment saying it splits at the first dot. Then I'll delete the copy in the other file, which can call the shared one through the header. I'll keep the body exactly as it is now.

The edge cases matter. With no dot, `find` returns npos. The node is then the whole string, and `substr(npos + 1)` wraps around to 0, so the port is the whole string as well. With several dots, the split happens at the first one. A test should pin down "a.b", "a.b.c" giving "a" and "b.c", and the no-dot case.